Some comments in the code and tests still describe how things used to be, such as "the old 10 s" wait or a slower earlier buffer. Others describe a limit the engine no longer has. Readers should be able to take these comments as true of the current code. Each one should state the reason as it holds now, without the history.

The test AStoreThatExistsButCannotBeReadIsNoFirstStart has a comment explaining that a locked store leads to a short wait, then the batch window, and no question that the "never ask" setting might have ruled out. It measures that wait against "the old 10 s". That number is a past value, and the test's bound does not depend on it, so the comparison tells a reader nothing about what the test checks now. I keep the reason for the bound, which is room for a loaded machine, and drop the history. The test body stays as it is.

Nearby comments get the same treatment. The buffer-size comment in the reader states its reason as a past slowdown with a figure; I restate it as the current rule: the buffer stays small enough for the allocator to keep between clips. BatchDialog::Count says the engine cannot yet report a partial conversion; that should probably go too, though I still need to confirm the engine now reports such an ending. None of this changes behaviour, so no test needs new assertions.